The checked-in MARC demo SQL file under db/demo can drift from what the demo generator produces. A hand edit to either one goes unnoticed. The test suite should fail when the two disagree and tell the developer to regenerate the file with the marc_demo_sql tool.

Right now the MarcDb tests load demo records into a test database and check that they read back with the right summaries, such as title, language code and cataloguing date. Nothing checks that db/demo/20_marc.sql still matches what marcdemo::demoSql() produces. Someone can edit the generator and forget to regenerate the file, or edit the file by hand. The mismatch then goes unseen and the shipped demo differs from the code.

I'll add a plain TEST that needs no database fixture. It reads the file from the source tree and compares its bytes to demoSql() encoded as UTF-8. The file comes from the source tree, not the build tree, so I'll locate it through a CONSIGN_SOURCE_DIR environment variable. The test should fail early with a clear message if that variable is unset, and again if the file won't open. The build probably needs to set that variable for the test run, and that still needs a look. The comparison is exact, so line endings and trailing newlines matter. The failure message names the tool to run so the fix is obvious. This needs QFile included.